The main window lets me run a poll, see OK/FAIL counts, and export the result table as CSV. What it cannot do is judge each slave against pass/fail limits, or produce a readable report of a run. I want to set limits from the window, keep them in Config.ini, and see a per-slave verdict. I also want to export the run's record as a report, as HTML or as PDF, from a button beside the zero buttons and from the result table's context menu. That way test results can be handed on without a spreadsheet.

The window's handler code wires each button through onClick in ConnectHandlers. SetupContextMenus gives lvResult its copy and CSV-export actions through addAction. The right-edge buttons of Panel4 (btnClearInfo, btnZero, btnUnZero) follow a resize through a TRightAnchor. The report and the limits dialog live in handlers declared with the window: actResultReportExecute and btnLimitsClick. This file's part is to make them reachable.

btnReport goes into Panel4's TRightAnchor list next to btnClearInfo. Otherwise it stays put while its neighbours follow the window's right edge. Both buttons get onClick hookups in ConnectHandlers. btnLimits is probably not on a right edge, so it needs no anchor, but I should check its placement in the form. The report also goes into lvResult's context menu as "导出报告…", beside "导出CSV…". The button and the menu call the same handler, so there is one code path. The form file has to gain btnReport and btnLimits first.

Tests should check that clicking btnReport and picking the menu entry both reach the report export. They should check that btnLimits opens the dialog through OpenLimitsDialog. They should also check that btnReport keeps its distance to the right edge after a resize, just as rightEdgeControlsFollowAResize does for the others.